The Text tab in the parameters window lacks "Draw Path". Users cannot lay out a path for a text by clicking points on the label, and the sheet has no distinct pointer that shows path drawing is in progress. The sheet's close button also only zooms out. While a path is being drawn, that button should end path drawing. Today the only way to leave the mode is to go back to the parameters window.

The main window builds frSheet and wires its btnCloseClicked signal to frSheet->SetZoom(false). The comment there says "Draw Path" belongs to the parameters window, so the close button can do nothing else. Now the parameters window gets a Draw Path button and a path panel with DrawPathOn and SetDrawPath. The sheet gets a path mode, an OnPathPoint callback and a PathCursor that defaults to Qt::CrossCursor. The main window's close handler should first check whether frmLWParams exists and whether Draw Path is down. If so, it calls SetDrawPath(false), which behaves like a click on the button and zooms out as part of releasing. Otherwise it keeps the plain zoom-out. Calling SetZoom directly would leave the button pressed and the panel showing, so that route is wrong.

The sheet header says the start-up code sets the program's own cursor. I set it once, right after creating frSheet, from ScreenCursor(crPath), which means including the cursors header. A test should click close with Draw Path down and check that the button is released and the view is zoomed out. It should also click close with Draw Path up, or with no params window, and check that it only zooms out.